The error-diffusion kernels for Floyd–Steinberg, Atkinson, Jarvis and Sierra are written as long lists of offset-and-weight triples. They are hard to read and hard to check against the published matrices, so a typo in one tap would easily go unnoticed. I want each kernel written in the familiar matrix shape, so it can be compared with its reference at a glance. Every method must dither exactly as it does today, including the mirrored serpentine rows and the picture edges. The repeated method-option fields across the settings structures are being shared in the same pass.

Today each kernel in KernelOf is a std::vector of TTap, where each tap holds dx, dy and a weight. ConvertByDiffusion walks those taps for every pixel. It mirrors dx by dir and adds the scaled error when the target column is inside the width and y + dy is inside the height. The results are fine, but the Jarvis and Sierra tables take a dozen lines each of triples. Checking them against the textbook matrices means rebuilding the grid in my head. A vector for what is constant data is also more than the job needs.

All four kernels reach at most two rows below the current pixel and two columns to either side. So I can store them as a fixed 3×5 grid of ints, rows by dy and columns from x−2 to x+2. The current pixel sits in the middle of the first row with weight zero. Written that way, each kernel reads exactly like its published matrix. I thought about keeping the tap list and only reformatting it, but that still hides the shape. The fixed grid also lets the loop run over plain arrays. The cost is that a future kernel wider than five columns or deeper than three rows would need the grid to grow. None of the current methods do.

I have checked each conversion tap by tap. Floyd's 7 sits at column 3 of row 0, and 3, 5, 1 sit at columns 1 to 3 of row 1, over 16. Atkinson gives 1s at columns 3 and 4 of row 0, columns 1 to 3 of row 1, and column 2 of row 2, over 8. Jarvis has 7, 5 across the first row, then 3 5 7 5 3 and 1 3 5 3 1, over 48. Sierra has 5, 3, then 2 4 5 4 2 and 0 2 3 2 0, over 32. The divisors stay the same.

In the loop, the row bound moves into the outer loop condition, which stops as soon as y + dy reaches the height. That matches the old per-tap check. The column is computed as x + (column − 2) * dir, so right-to-left rows still mirror the kernel. Zero weights are skipped, so no useless additions happen and the centre never feeds itself. The width bounds check is kept. The order of additions is unchanged, and each neighbour gets at most one contribution per pixel, so the accumulated errors come out the same. The error buffer still only needs three rows, and ClearRow is unchanged.

Separately, the method options are gathered into TMethodChoice, which TImportSettings and TImageConvertOptions both inherit. The copy in ImportSettingsFor becomes a single slice assignment. Tests should pin each diffusion method's output on a small image to what it produces before this change, for both serpentine directions. They should include images narrower than five pixels and shorter than three rows, to exercise the edge checks.